When a player changes an option such as the window mode and it cannot be kept, nothing tells him. This happens when the settings file or its folder is read-only, the per-user copy is left alone, or the session keeps no progress. Also, sessions whose progress is not kept still write options the next start would use. We want saving skipped for such sessions, and we want a way to ask beforehand whether a real change of the player's would be lost and why.

Today the settings' save does its checks inline. If the table was never read, it logs a message and returns. If the per-user copy is left as it is, it logs that too. Otherwise it asks the free whatStopsSaving about the user path and, if that gives a reason, logs an error. None of these reasons can be asked for before shutdown, and nothing records how the table looked at the start. So no one can tell a real change of the player's from no change. I will move the checks into a const member, whatStopsSaving, that returns the reason or an empty string, and have save log it. The new condition, that the last player keeps no progress, goes in there as well. Failures found only now are logged as errors. Reasons already reported when they were found are logged as plain messages.

For change detection I will keep a copy of the table taken when load finishes, in markStart. The engine calls it again after the start-up puts right a size or rewrites full_screen in its canonical form, so those fixes do not count. changedSinceStart compares the two tables, leaving out the sections passed over, such as "sound", which the profile keeps. It treats an empty section as absent. Tests should pin that volumes, a flag set and then set back, and start-up corrections do not count, while other edits do. They should also pin each reason whatStopsSaving reports, including the non-keeping session.